An adapter that has no IPv4, such as the IPv6-only loopback pseudo-interface, gets the right IPv6 index but a wrong operational status. Such adapters should report their real status, looked up by the same index the adapter is listed under, so callers see loopback as connected.

AdapterFromAddresses sets adapter.index from entry.IfIndex when that is non-zero and falls back to entry.Ipv6IfIndex otherwise. It then calls StatusOf with entry.IfIndex directly. For an adapter with no IPv4, IfIndex is zero, so StatusOf gets asked about index 0. That is probably not a real interface, so the status comes back wrong even though adapter.index is correct. The fix is to pass adapter.index to StatusOf, so the status lookup always uses the index we already chose. I could repeat the ternary at the call, but reusing the computed field keeps a single source of truth. I'm also adding the cstddef include.

For the test, the fake loopback adapter needs an operStatus of MIB_IF_OPER_STATUS_CONNECTED. The existing adapters test should then assert that the IPv4-less loopback has index 1, taken from its IPv6 index, and status OperStatus::Connected. Adapters that do have IPv4 keep using IfIndex, so they should behave as before.